Written instructions repeat the colour after every stitch, even when a whole row is in one colour. An example is "1/1 LC MC, k1 MC, p1 MC". That is noisy and harder to follow. A row worked entirely in one colour should name that colour once, up front. Mixed-colour rows should keep their per-run colours.

Today `runText` appends the colour name to every run whenever `r.colour >= 0`. A single-colour row like row 1 of the report test therefore prints "1/1 LC MC, k1 MC, p1 MC", and a plain stockinette row prints "k12 MC". I could merge adjacent runs, but that does not help when the stitches differ. The cleaner fix is in the row-line builder. Before the body is written, I check whether the runs are non-empty, the first run has a colour, and every run shares that colour. If so, I prefix "with MC, " and set a `oneColour_` flag so that `runText` drops the per-run suffix. Rows with mixed colours, like row 2's "p2 CC1, p2 MC", must stay unchanged. Empty rows must not get a prefix, and neither must a row whose colour is -1.

The report-command tests for flat and round output need the new wording. The writer tests should also cover a whole-sheet one-colour row and a repeat such as "*p1, k1; rep from * to last st, p1". That shows the prefix works together with repeat grouping. While here, I'll drop the unused `warning` field from `Unit`.